Every time the interpreter's statement loop takes a kept line step, it checks that the current line record and statement number still match the ones the step was kept from. That comparison runs on the hottest path, yet it should always hold while the epoch holds. The check should stop costing anything in normal runs, and a violation of the invariant should still be caught loudly in checked builds.

Today `kept_line_step` bails out with false when `str` is null, when `Work_pending()` is set, or when `ws.Cur_line_rec` or `ws.Cur_stno` differ from the step's `from_rec` and `from_no`. The last two comparisons are tested at every line end that has a kept step and nothing pending, but the line state should be guaranteed by how the loop works. The statement's site holds for the current epoch. While the epoch holds, the loop only reaches a statement with its own line's state: a line step, a cached GOTO and NEXT each set the state of the line they go to, and I believe nothing else sets it. So a mismatch is a broken invariant, not a case to fall back from quietly. A quiet fallback would also hide bugs behind the slower path.

I'll keep the null-`str` and `Work_pending()` early return. I'll turn the line-state comparison into an `ORU_ASSERT`, which means including `core/oru_assert.h`. The comment needs to move the line-state claim out of the precondition and explain why it holds. It's worth checking that no other writer of `Cur_line_rec` or `Cur_stno` can run inside an epoch without bumping it. A test should run GOTO- and FOR/NEXT-heavy programs in an assert-enabled build and confirm the assertion never fires.